While a film whose index lies at the end of the file opens, the opening line shows the index's position near the end, not where the packet pass actually is. The line should show where the reader reads now. The reader's liveness clock must still count only real forward steps, not re-reads.

Today TVideoChild::Receive takes V[0] of a Progress reply as "reached" and keeps Progress->Bytes as the maximum seen. That single number does two jobs. It is the byte count the opening line displays, and it is the bar a reply must pass to count as a move that restarts the deadline. For an mp4 with its index at the end, the demuxer reads near the end first, so Bytes jumps high and stays there. Then the packet pass starts again from the front and the line sits still near the end. I can't just let Bytes follow the current position, because re-reading earlier bytes would then look like motion. A reader stuck re-reading would never hit the clock.

So I split the two jobs. The reader sends its current position as a third value, V[2]. Bytes becomes that value, clamped to 0..Total and set on every reply, moved or not. The new Furthest field takes over the max-tracking. Now "moved" means reached passes Furthest or packets passes Packets. The reader side and the decoder callback must pass the "at" position through. The test should check that once packets appear, the shown Bytes sits in the first half of the file, not at the index.